A real router in the simulator now accepts several commands: `ppp chap hostname`, `ppp chap password`, `maximum-paths N` under a routing protocol, and `service timestamps debug|log ...`. When a saved lab is written out and loaded again, those settings are lost. A router that authenticated over CHAP with a custom name or default secret, kept more or fewer equal paths than four, or used other timestamp settings comes back without them. The running configuration then differs from what the user built. The saved file should keep all of these per-interface and per-router settings, so that a reload restores them exactly.

The JSON save and load for interface settings already handles the PAP sent username and password as a nested "pap_sent" object. It does not handle the two new InterfaceEntry fields, chap_hostname and chap_password. Router settings are in the same position. They carry the ProtocolBlock pieces such as ospf_area_authentication, but not the new maximum_paths map (char to Int16) or the timestamps_debug and timestamps_log strings on the router config. Anything a user sets with these commands is therefore dropped on save.

For CHAP I plan two flat keys, each written only when non-empty. The two values are independent (one is a name, the other a default secret), so a shared object like PAP's doesn't fit. For maximum_paths I write an object keyed by the one-letter route code, for example {"R": 2, "O": 1}, and skip it when the map is empty. On load I loop over exactly 'R', 'I', 'D' and 'O' rather than trusting arbitrary keys. Each value is read through whole() with bounds 1 to 6 and a fallback of 4, which matches the four paths a protocol keeps when none is named. The upper bound of 6 is my own choice: I still need to check how high `maximum-paths` actually goes on the router and whether anything else assumes a limit. An absent key leaves the map untouched. The timestamp strings are written only when they differ from "uptime" and read with the current value as the default, so older files load with the defaults they always had.

A test should round-trip an interface with only a CHAP hostname set and with both CHAP fields set. It should round-trip maximum_paths for two protocols and confirm that an empty map produces no key. It should check that out-of-range path counts are clamped or defaulted. Finally, it should save non-default timestamp strings, reload them, and confirm that a file without these keys leaves every field at its default.